When an EPUB poem is imported, lines that the ebook indents with a class such as "i2", "indent-1" or "indent" end up flush at the left margin. The indentation is lost because those classes are discarded during conversion. Verse relies on indentation for its shape, so imported poems lose their form. Indented lines inside a poem should keep their indent in a form the book itself carries, so that it shows in print and in ebooks. The same class names used in ordinary prose should have no effect.

In convertDocument the body is cleaned up in several passes. Some of them strip presentational spans such as .first-phrase, .lead and .dropcap by hoisting their children. At some point the classes on verse lines go away, and the ebook's indent classes go with them. Nothing is left to mark the indent. By that stage poems are already recognised as blockquote.verse. So I can walk each verse blockquote's span and p lines before the class-dropping happens and record the indent as content: leading em spaces (U+2003), one per step. A CSS class or inline style would not survive into the book's own markup. Em spaces are plain text that both print and ebook output keep.

I need a small parser, verseIndentOf, for the naming schemes ebook makers use. "indent" means one step. "i" followed by a digit, "indent-N" and "indentN" mean N. The digit part must be one or two characters and all digits, or the class counts as nothing. That keeps "italic" and a bare "i" at the margin. I cap the result at 16 so a stray "indent99" can't produce a wall of spaces. A line with several classes takes the largest indent among its tokens. The spaces go in as a text node before the line's first child, or appended when the line is empty.

Tests should cover "i2" giving two em spaces after the br, "indent-1" and "indent" giving one, and "italic" and "i" giving none. They should also check that an "i2" span in ordinary prose gets no em space, since only blockquote.verse is walked. I should probably also check that the stray-space checks still pass on these poems.